Since sheet parts are inflated ahead on a second thread, a damaged part can be reported wrongly: when the XML scanner stops with an error, the reader asks the ZIP stream for its error while the worker may still be inflating, so a bad checksum on the sheet can race with that query and come out as a plain "damaged" message, or worse. Errors must be reported reliably. The fast paths for rows and shared strings should also ask for less lookahead, and the row path should stop re-scanning the first cell, while still giving the same column as the event path.

In ScanPart, when `scanner.Next()` returns `XmlScanner::Event::Error`, the code checks `stream->Error()` and otherwise fails with `WorkbookError::Damaged` and the scanner's detail. With the read-ahead worker, the stream can still be changing when that check runs. A checksum mismatch on the last entry is found only when inflation finishes, possibly on the worker and just as the scanner hits a truncated buffer. So I stop the worker by resetting `readAhead` before asking the stream. Then the stream's state is settled, and a ZIP error, if there is one, is the reason reported.

The fast paths in ReadSharedStrings and ReadSheet peek 16384 bytes at a time. With the part fed in by a second thread, a big peek probably makes the scanner gather more than a usual `<si>` or `<row>` needs, and perhaps wait on the worker. I drop both to 4096. That is enough for ordinary rows and items. Anything longer than the window makes the fast path return, and the event path handles it, so this costs speed on odd shapes, not correctness.

The row fast path in ReadSheet does two scans. It first walks from after the row's start tag to the `</row>`, turning away `<!` and `<?`, and only then looks at the first child for `<c`, parses its attributes, and for column A reads an optional `<f>` and the `<v>` content. The first cell's bytes are scanned twice, and a row whose first child is not a cell is read to its end before being rejected. I reorder it: skip whitespace, parse the first cell with ParsePlainTag directly on the window, and for column A read through the value up to `</v></c>`. The scan for `</row>` then starts from just past what was consumed. If the first child is neither `<c` nor an end tag, I return at once. With no cell, the first end tag met must be `</row>`; any other end tag sends the row to the event path. This keeps what the old code accepted as an empty body.

The edge cases stay as before. A `<c` must be followed by whitespace, `>` or `/`. A non-numeric `s` clears `plain`. Cell rows of 0 or above `kMaximumRows`, and columns above `kMaximumColumns`, are refused. Content containing `&` or `\r` goes to the event path, and a formula that is not self-closing needs its `</f>` inside the window. One side benefit is that `cellRow` is now assigned only once the row is accepted, together with `markUsed`, `store` and `row`. Before, it was set before some of the bail-outs. That was probably harmless, because the event path redoes the row, but committing everything at once is cleaner. `plain` is still cleared inside the attribute callback, as it was.

Indexes now point into the window itself, not into sub-views of it. So `scanFrom`, `end + 8` after `</v></c>` and `q + 4` after `</c>` must all count from the window's start. `xml.Consume(close + 6)` still consumes through `</row>`. I need to check these offsets with care. A miscount here would quietly drop or repeat bytes.

The test for many row shapes should now say that the part is inflated ahead on a second thread, and it should cover the error race. I give StoredZip an option to corrupt the last entry's checksum and thread it through ReadWorkbook. A large sheet with a wrong checksum must fail with the ZIP error, not Damaged. The existing checks that the fast and event paths give the same column for rows that straddle the buffer should keep passing with the smaller window.